The heading-title copy takes three bare booleans in a row: title limit, raw, drop quotes. Call sites pass `true, false, true` and similar, which makes it easy to swap them by accident and hard to read. The title copy should say by name which behaviour each call wants.

Today `CopySourceHeadingTitle` takes `bool titleLimit, bool raw, bool dropQuotes`. So does the `TSourceCopyState::Title` hook and the `CopyHeadingTitle` wrapper. `ExpandTemplate` threads two of these flags through as well, and passes a literal `false` for raw. With three same-typed positional flags, a transposition compiles silently. I am grouping them into a small struct with named fields (Limited, Raw, DropQuotes), all defaulting to false. That default means a whole, character-output copy, so `CopyHeadingTitle` can default its argument. An enum bitmask would also work, but the struct reads better with designated fields and keeps each default explicit.

This header has to include the writers header where the struct lives and change its declaration to match. The body unpacks the fields into the same local names, so the logic stays as it is. The function-pointer type in `TSourceCopyState` and every caller probably need updating too. Tests should check that each combination still produces the same title text as before, especially raw versus not raw, and quotes dropped.